Today a round's opening runs in one go: the bonus game, then the letters flying in, then the clock. While the opening animation plays, the player's input still reaches the round. In developer mode a click on the cell that forces a win can end a round that has not started, and F11 can launch a bonus game over a running animation. Closing the window mid-opening still lets whatever was due afterwards go ahead. The opening animations should be timed steps that hold off input, and closing the window should cancel them cleanly.

In this file the event wiring decides who reaches the round. The developer win on pg3's mouse-down checks only ModoDesarrollo and jgSopa->Jugando(). F11 in UsuarioAbajo launches LanzarSubjuego(false) unconditionally in developer mode. closeEvent hides the window with no thought for an animation in flight. Once the opening runs as an asynchronous chain (bonus game, then PrepararSopa, then AnimarEntrada, then EmpezarRonda), Jugando() no longer means the round takes moves. The puzzle may not exist yet, or its letters may still be flying.

So I route the developer win through RondaJugable(), which also requires ronda_.EnJuego() and no animation. That matches how TeclaDeRonda now guards keys. I don't repeat the check inline. F11 gets !Animando(), so a bonus game never starts over the opening, whose continuation would otherwise run afterwards.

The animation needs a single-shot precise QTimer, animador_, connected to PasoAnimacion here where events are wired. Single-shot lets each step schedule the next due frame, so a late tick skips frames instead of drifting.

On close I call DejarAnimacion() and clear arrancando_. Dropping the animation must not run its AlTerminar, or EmpezarRonda would start a clock on a closed window. Clearing arrancando_ keeps RondaEnCurso from treating a half-started round as one to save or ask about later.

Tests should check these cases:
- The developer win is ignored while an animation runs.
- F11 does nothing then.
- Closing mid-animation leaves the clock stopped and no continuation run.
- The timer fires once per step.